Today the agent records a new version in its storage as soon as the build is downloaded and staged, and at the next start it swaps the staged file in without checking that it can run at all. A build that is signed but cannot start can replace the working one, and the recorded version can name a build that is not in place. When the agent starts, a staged build should first be shown to run and report a version. If it cannot, it should be discarded and the running build kept. Otherwise the version should be recorded only once the new build is in place. If the version cannot be recorded, the running build should be restored.

At present `applyPendingVersionAt` renames the executable to the `.old` backup and moves `agent.new` into its place. It never runs the staged file, so the tests could stage plain text such as "new build" and compare bytes. The version is written to storage during the download. That write is what the download tests checked with `versionInFile()`, and a failure to write it was only a warning. The recorded version is therefore set when a build is staged, not when it actually starts running.

The download side now runs a self-test and leaves the server's version in `agent.new.version` beside the staged build. So apply has to do three things. It runs the staged build again before swapping, because the file could have been replaced or damaged since download. After the swap it reads the version file, records that version and deletes the file. The download tests' `pendingVersion()` and `EXPECT_NE(versionInFile(), version)` reflect this split. I prefer recording at apply time over keeping the early write, because storage should only name a build that is really in place.

If the self-test fails, the refusal happens before any rename. `exe` and the existing backup stay untouched, and both `agent.new` and `agent.new.version` are removed. That way the next start finds nothing to apply and does not retry the same broken build forever. The error reads "staged build refused and removed: " followed by the self-test reason. The reason is either "self-test failed with exit code N: <output>" or "self-test did not end within N s: <output>". The hanging case depends on `selfTestTimeout`, so the tests set it to 2 seconds there to keep that case fast and to 30 seconds in the fixture.

The harder edge case is a swap that succeeds while the version cannot be recorded. Leaving the new build in place with a stale version is the state I want to avoid. Instead I move the running build back from the backup, drop the staged file and its version file, and fail with "failed to record the new version, update not applied: ". The old test that treated an unwritable version as a warning goes away. On success the log says "Self-test of the new build passed; it reports version X and the server named version Y". The download path prints the same line, and both versions stay visible to whoever reads the logs.

The test fixture needs real storage now. It calls `config::InitStorage` with a fixed test cipher on a `work` folder and checks that the `data` file holds `"version": "2.0"`. It re-points the logs file after each init, which keeps the logs file set by the fixture after storage is initialized. Pointing storage at a folder that does not exist is how the unwritable case is made. Staged builds must be executable scripts that print and exit with a chosen code or hang, which a small `writeBuild` helper provides. The swap assertions then compare against the full script text.

The tests should pin down four things. A good build swaps in, its version is recorded, and the version file is gone. A failing or hanging build leaves the executable, the backup and the recorded "1.0" as they were, removes both staged files, and leaves `ApplyPendingVersion()` with nothing to do. An unwritable storage restores "running build" as the executable. No refusal path may log "Update applied successfully".